The process-wide simple-mode switch for filters, QELFilterSimple, is a plain integer. It gets switched on while other threads may be in the middle of matching, so reads and the write race. Make that switch safe to flip at runtime while filtering runs on other threads, with no change to how patterns are matched. While in this code, the fuzzy-filter helper names its pattern-and-threshold argument "spec". Rename it so it says it holds the fuzzy part of the pattern, since "spec" reads as vague next to the other filters.

Today the file defines three process-wide globals: QELFilterFlags, which starts as FNM_EXTMATCH, and QELFilterSimple and QELFilterNesting, which both start at zero. All three are plain uint32_t. QELFilterSimple is the one that gets turned on at runtime while worker threads may still be running the filter functions. An unsynchronized write racing with reads is undefined behaviour in C++, even for an integer. The cheapest correct fix is to make QELFilterSimple a std::atomic<uint32_t> and include <atomic>. Its implicit load and store keep the same syntax at use sites, and the default sequentially consistent ordering is more than enough for a flag. A mutex would be heavier and would need every reader changed. I leave QELFilterFlags and QELFilterNesting as they are because the concern here is the simple switch. Whether those two are ever written concurrently still needs a look.

Changing the type has a ripple effect. Any extern declaration of QELFilterSimple in a header has to become std::atomic<uint32_t> too, or the program breaks at link time or in subtle ways. I also need to check other files for code that takes its address as a uint32_t*, passes it by reference, or does arithmetic on it that std::atomic does not provide. Those are probably elsewhere and must be updated in step.

Separately, in FuzzyScoreMeets and QELFilter_Fuzzy I rename psSpec to psFuzzy and pSpec to pFuzzy. This is purely cosmetic. The parsing does not change: leading colons are skipped, the pattern runs up to the next colon, and an empty or missing threshold still falls back to "101". Tests should show that fuzzy matching behaves the same. Ideally a threaded test sets simple mode while other threads call QELFilter, and runs clean under a race detector.